Loading game pictures has three problems. A picture path is read however large the file is, and it is read even when the path is a pipe or a device rather than an ordinary file. When a header claims a picture size that cannot be made, the loader still reports success and leaves an undrawn picture behind. And 24-bit pictures shown on the 16-bit 5-6-5 display load slowly, one pixel at a time.

Wanted: the loader refuses anything that is not a regular file within a sane size, and records the reason so the game can log it. Surface-creation failures are reported to the caller. The common 24-bit-to-5-6-5 load is fast. All valid pictures must still come out pixel for pixel the same.

Today `Surface::loadBitmap` opens the path with `fopen`, or uses a null file if the path is null, and returns `FileOpen` when that fails. It then appends 64 KiB chunks from `fread` into a vector until the stream runs dry. Nothing limits how much it will read. Nothing checks what kind of file it is, so a FIFO would block it and a device could feed it without end. The sound loader has its own `fopen`/`fseek`/`ftell` version of the same job. I want both to go through one shared reader that takes an upper bound, accepts only regular files, and keeps a status with a readable reason. Any failure still maps to `FileOpen`, so callers see the same code as before. The reasons the test will pin are "not a regular file" for a pipe and for the directory itself, "larger than the game takes" for a file one byte over the bound, and the system's "No such file or directory" for a missing file.

In `loadBitmapFromMemory` the result of `create` is cast to void. If `d`, its pixel format or the surface is missing, the function returns `Ok` on purpose, with a comment saying the failure leaves the picture undrawn. A header claiming 100000 × 100000, a zero width, or a side or area past what `create` accepts therefore looks like success. I will return `create`'s own code when it fails. A missing pixel format or a null surface after that becomes `SurfaceCreation`. Once `create` has succeeded, `d` is probably non-null, but I should confirm that in `create`. The malformed-file test must now also accept `SurfaceCreation`.

The test needs refused claims to leave no surface and a zero width and height, even when a good picture was loaded just before. That depends on how `create` clears state on failure, which still needs a look. The same goes for `AlphaMask::allocate`, which must give no buffer when it is handed a surface whose width and height claim 100000. The test should also show that 4096 × 4096 loads while 4097 × 4096 does not, since each side fits but the area does not.

For speed, `drawDirect` calls `plat::readPixel`, the colour mapper and `t.put` for every pixel. Rather than make the mapper faster in general, I will add one path only for 24-bit input. It applies when the masks are exactly 0xFF0000/0xFF00/0xFF, the display format has depth 16 and layout 2, the target uses 2 bytes per pixel, and the row `y` lies inside the target. That path packs the top 5, 6 and 5 bits of red, green and blue straight into the row, stopping at the lesser of `n` and `t.width`. Rows outside the target fall through to the general loop as before.

The fast path only counts as correct if it writes exactly what `map` and `put` would write for that format, including truncation rather than rounding. The existing bit-for-bit frame test should cover this, and I will check that it runs through this branch.